The data-folder dialog still uses opaque, inconsistent names. Its controls are called drvDownloadSaved, dirDownloadSaved and cmdCtrl(n), and its methods Path, IsOK, Form_Load and cmdCtrl_Click. Callers and tests depend on these names, which makes the dialog hard to read and hard to script against. It should use the project's plain camelCase naming, with behaviour unchanged.

The dialog routes OK and Cancel through a QButtonGroup, cmdCtrl, keyed by vx::kCtrlOK and vx::kCtrlCancel, and dispatches in cmdCtrl_Click by index. The drive combo and folder list keep names that describe nothing. The public API has an overloaded Path() used as both setter and getter, plus IsOK(). I am renaming these to setFolder, folder and isChosen, with a comment saying isChosen covers the time since the dialog was last loaded. The private steps become load, openDrive and chooseOpenFolder, and the members become m_driveBox, m_folderList and m_chosen. Object names change to driveBox, folderList, okButton and cancelButton.

With only two buttons, the button group gains nothing. I am connecting OK directly to chooseOpenFolder, and Cancel to a lambda that clears m_chosen and rejects. That lets me drop the QButtonGroup include and forward declaration. The connect for openDrive keeps ignoring its bool result, as before. Every caller of Path and IsOK probably needs updating, and the test helpers that look up "dirDownloadSaved" must use "folderList". Tests should confirm that the new object names resolve, and that Cancel leaves isChosen false.